The header of hand-written expected-output helpers for the end-to-end tests declares builders for the report's title, node and member echo tables, band width records, and every plot-file record. No test seems to rely on them any more, so they are dead weight that still has to be kept in step with the output format. Trim the header down to the helpers the tests actually use.

Right now the header in namespace e2e declares line builders for nearly every part of the program's output. There is the report head, node and member heads and echoes, and the band width records. There are also the plot file's head, node, member, displacement and stress records. Only two groups seem to be in real use: the console helper ToConsole with Int, and the report's displacement and stress builders. The rest probably have no callers left, perhaps because the tests now check only the computed results. Keeping them means keeping their definitions correct against fields like 1PE15.6 and E10.4 for no benefit. The std::array include exists only for the IFIX and values parameters of NodeEcho and PlotNode, so it goes with them.

I could keep the plot builders in case plot checks come back. But an unused declaration can't be verified, and adding it back later is cheap, so I'm removing them. Before deleting anything I need to search the test sources for each name: ReportHead, NodeHead, NodeEcho, MemberHead, MemberEcho, BandWidth, PlotHead, PlotNode, PlotMember, PlotDisplacement and PlotStress. Any hit means that name stays. The matching definitions in the implementation file have to go too, along with any includes only they needed. Otherwise the build keeps dead code, or it breaks if something still refers to a removed name. There is no new behaviour to test. The existing end-to-end tests just need to build and pass unchanged, which shows the remaining helpers still produce the same lines.